A counting pass over grouped data needs only how many values of each column fall into each threshold class, per group. Today the statements behind it always compute the squared, cubed and fourth-power deviation sums and need each group's means sent along. In the unfolded form they also return one result row per class. That makes a counts-only pass pay for arithmetic and parameters it never uses, and for far more rows than it needs. A counts-only request should return the same class counts with less work on the server and a much smaller result.

Both statement builders have a single shape today. GroupedDeviationsStatement unpivots each source's values, buckets them with width_bucket against the thresholds, and groups by part, group, column and bucket. For every class it emits count(*) plus s2, s3 and s4, built from the deviation (u.v - u.m). WideDeviationsStatement passes a keys array, a means array per column and one array per threshold. It derives d and e columns from each value and its mean, and emits count(v), three moment sums and a FILTER-count array per column.

A pass that wants only class counts gets all of this anyway. Its means are sent and subtracted, and its products are formed and summed, only to be thrown away. In the unfolded form each class is its own row, so a column with many thresholds across many groups sends back a row per class. The calling side now has a CountsOf entry that shares GroupedDeviations with DeviationsOf through a countsOnly flag. It reaches the builders through WideDeviationPlaceholders, so they have to honour at.countsOnly.

For the wide form, when counting only, I drop the means arrays and their mN names from the unnest. I also drop the d and e columns of the inner level and emit 0::float8 three times in place of the sums. Keeping the placeholder zeros leaves the output columns in the same positions, so the code that reads a wide row can stay as it is. The thresholds and FILTER counts are untouched. The flat case now builds d from the same deviation text, which is equivalent, and the "d*d*d*d rather than power()" comment moves next to the sums it describes.

For the grouped form, dropping s2 to s4 alone would still leave a row per class. So in counts mode I wrap the union and regroup by p, gi and c, with array_agg(b ORDER BY b) and array_agg(n ORDER BY b). That gives one row per part, group and column carrying two aligned arrays. Both aggregates must order by b so that bucket i and count i match. A third option, a separate builder for counts, would duplicate the unpivot, join and bucketing logic, so a flag is the better fit.

Some edges need a look. The unpivot in the grouped statement still binds u(c, v, m, th). If it is built from mean placeholders, the caller either still has to supply them or the unpivot has to stop referencing them in counts mode, and I need to check which. On the wide side, the caller must not add mean parameters when counting only, or the numbering will drift from the placeholders used. The reader for the grouped counts form has to parse the two int8 arrays rather than per-class rows. GroupedDeviations skips columns with no counted thresholds in counts mode, so the wide form's '{}' fallback should rarely matter there, but it remains valid. Buckets with no values simply do not appear in the arrays, as they did not appear as rows before.

A test should run both DeviationsOf and CountsOf over the same grouped data, wide and unfolded, including nulls and values on the thresholds. It should assert that the class counts agree exactly. It should also check that the counts-only wide result carries zero sums without failing to read, and that the grouped arrays stay aligned when the buckets arrive out of order.